In the ambulatory authorization window, changing the beneficiary document, plan, efector or prescriptor after practices are already in the grid is not caught. "Autoriza" stores those lines with the header now on screen, not the one they were decided for. A document typed over a looked-up one is also accepted without its look-up. On a reopened order, typing a new code keeps everything the old one brought with it. Stored orders should only ever hold a beneficiary that was actually looked up, and lines that match the header they were entered with.

Today `txtCampos_Change` clears the label of a code box (0, 1, 4, 34) on any edit. It then returns early when `ModificaSn` is set, so on a reopened order typing another document leaves the plan, document type and the other dependent boxes from the previous beneficiary in place. `autorizaSolicitud` checks only that no request is in course, `codigosBuscados` and that the grid is not empty. Nothing confirms that the document in box 3 is the one whose beneficiary was looked up. Nothing compares the grid lines with the header either. The internment window already had a document check of its own, and it now lives in the shared `beneficiarioBuscado` base helper, which reads `documentoBuscado_`.

For the document, I record the trimmed text in `documentoBuscado_` when a look-up accepts a beneficiary. Editing box 3 clears `documentoBuscado_`, hides `cmdAlerta` and clears the dependent boxes, and it now does this on reopened orders too, because the `ModificaSn` early return goes. I still need to check whether loading a reopened order fires `txtCampos_Change` programmatically and would wipe what it just filled. "Autoriza" then asks `beneficiarioDelDocumento` first, before any code look-up.

For the lines, I could clear the grid whenever the header changes, or rewrite each stored line with the new header. Both are wrong. Each line's authorization was decided for the beneficiary, plan and physicians it was entered with. Rewriting would store a decision never made, and clearing would throw away work silently. So `lineasDeLaCabecera` refuses instead. For every row it compares Tipo_Documento, Nro_Documento, Cod_Plan, Cod_MedEfec and Cod_MedPres against header boxes 8, 3, 11, 0 and 1. On the first mismatch it shows a message naming which item differs, focuses the box to fix, and returns false. The user can then "Modifica" each line or look the original up again. Document type and plan send focus to the document box, since they come from its look-up.

The comparison uses `mismoCodigo`, so blank or zero codes count as equal to each other. Numeric codes compare by value and anything else by trimmed text, which avoids false refusals over leading zeros or padding. I call `instalaObraSocial()` before reading the rows, probably because `fncValorLtw` needs the insurer's context. The check runs after the empty-grid test, since an empty grid has nothing to compare.

Tests should cover an insurer with its own database (40) and one whose beneficiary comes from a web service (6), each on a new and a reopened order. In each case I change a header box to another valid code after a line exists and press "Autoriza". I then check that exactly one message appears, that focus returns to the expected box, and that the Consumo table's count, states, max id and stored codes are unchanged.